The viewer's locate hook can only ever report "nothing found", because a vector shape is not the kind of shape the viewer hands around. Vector shapes should count as viewer shapes, so that locating, snapping and positioning can return real layer shapes.

Right now this viewer header defines TGIS_ShapeAbstract itself: a TGIS_BaseObject with three words, Word1 to Word3. TGIS_Shape derives straight from TGIS_BaseObject and carries its own AbstractWords[3], a second copy that is never read. Because the two types are unrelated, the vector layer's LocateEx stub returns nullptr. The shape header probably cannot include this viewer header without pulling in too much or creating an include cycle. So I move the root class into its own header, engine/viewer/GisShapeAbstract.h, with the same base and the same three words. This header includes it, and so does the shape header. TGIS_Shape then derives from TGIS_ShapeAbstract, and the duplicate AbstractWords goes away. Any code that still reads AbstractWords needs a look and has to switch to Word1 to Word3.

With that in place, the layer can override LocateEx with a covariant TGIS_Shape* return. The layer header already includes GisShape.h, so that is fine. A test should check four things. A TGIS_Shape* converts to TGIS_ShapeAbstract* without a cast. The three words start at 0. LocateEx returns the nearest real shape and never the shape whose uid it is told to skip. Code that includes only this viewer header should still see TGIS_ShapeAbstract.